The zoom-centre dialog's model is too entangled with the rest of the program. It writes the graph window's zoom label and axis boxes directly and emits that window's signals. It drives the second-degree and two-equation pages by filling in their text boxes and pressing their buttons, and it reads their internal fields. So the graph part cannot be built or tested without the concrete equation pages. The dialog should behave exactly as it does now: centring, jumping to a parabola's roots or to an intersection, and help. It should reach the graph window and the equation pages only through small, deliberate entry points.

TZoomformModel reaches into several other objects. SetZoomCentrum calls MakeZoomCentrum on m_graf.Graf itself, stores the returned text in zPosLabel, writes CenterX into yAkseEdit and CenterY into xAkseEdit, and then emits m_graf.aendret(). getAL loops over the public formelBox, takes the first selected row whose operator is 'a', turns a, b and c into text with tal::generel, pushes that text into TAndengrads and calls andengradsBeregnClick. andengradsRod then reads al.Lon and andengradsX1/X2 off the same page. ToolButton3Click and ToolButton4Click read ligningX1/Y1/X2/Y2 from TLigninger. zoomSpmClick even emits informationOenskes on the graph model rather than on itself.

The result is that the graph module includes equations/andengrads.h and equations/ligninger.h. The zoom dialog also depends on how those pages keep their state, and on which axis box holds which centre coordinate. I want one interface that covers what the graph side needs from the equation pages: setting and solving a quadratic, reporting whether it has real roots, giving a root, giving the first or second solution of the equation pair, and handing coefficients back for import. The graph model keeps a pointer to that interface instead of two concrete pages. The zoom model asks it for everything.

For the quadratic I pass the doubles straight to the page. The text round trip through tal::generel may well lose digits, and the page should not need its edit boxes involved. The page tells me whether a real solution exists through the return value of the solve call. I keep that result in a member of the zoom model, so I no longer read a flag on the page. andengradsRod can then dereference ligningssider() without a null check, because it only gets that far when getAL has succeeded, and getAL returns false when there are no pages. The "no real roots" case must still show kIngenLoesning instead of zooming on a "0". For the two-equation buttons, a missing page still yields empty strings, and tagPunkt reports the button's own message in that case.

The zoom-centre update belongs to TGrafformModel, which owns the label, the axis boxes and the aendret signal. I give it a method that takes x, y and the centre flag, so the assignments stay next to the data they change. The alternative is to go on exposing those fields to the dialog, and that is exactly the coupling I want gone. In the same spirit formelBox, L1Box, L2Box and their indices become private, with const accessors. The loop in getAL moves to formelBox(), and every internal use in the graph model switches to the m_ members. Help requests leave the zoom model through its own informationOenskes signal.

Other things have to follow. The zoom model's header needs that signal and the stored solve result. Whatever opens the dialog has to connect the new signal where it used to rely on the graph model's. The concrete equation pages, or an adapter, have to implement the interface. The main window has to call setLigningssider with a single object. ImporterAL and ImporterLigninger move to the interface as well.

A test can drive the zoom model against a fake page object. It should check several things. With a selected 'a' row, the fake receives the raw coefficients. When the fake reports no solution, the user gets kIngenLoesning and no zoom happens. The first and second roots come from the right call. With no pages set, both intersection buttons report their own messages. SetZoomCentrum should update the label and axis boxes and emit aendret once.